The document-type window of the till is only an empty frame. When a cash or card sale is issued as an invoice (document mode "FATURA"), the checkout needs two things from this window. It needs the invoice kind, e-archive or e-invoice, and it needs the taxpayer kind, identity number or tax number. Without them the fiscal device cannot be given a proper invoice. The entries should also stay the same from one sale to the next.

Right now TBelgeTipiForm1 only sets its object name and title and resizes itself. There are no fields and no way to read anything from it. The checkout fills a FiscalSale with faturaTuru and mukellefTuru strings, so the dialog has to give back those codes. I'll build it from a designer form and expose ui publicly, so the checkout can read the document and tax numbers directly. It gets two small accessors for the derived codes. faturaTuru returns 2 when cxComboBox1 reads "E-Arşiv" and 1 for anything else. mukellefTuru works from the length of cxTextEdit2: 11 characters gives 0, 10 gives 1, and any other length gives -1. The caller probably has to reject that -1 case before posting.

The values must persist, so the dialog is kept alive and reused rather than rebuilt each time. The checkout side needs a look to make sure it does that. The OK button is labelled "TAMAM" and wired to accept. showEvent centres the dialog. Tests should pin down the 10, 11 and other-length cases and the combo-text mapping.